When a test drives a program and its UI thread is stuck outside its message loop, for example blocked in a wait on the scripted clock, running code on that thread hangs forever. This happens both when a test runs code on the UI thread and when the test harness tears the program down. The test suite then stalls and gives no clue why. Running code on another thread should be able to give up after a bounded real-time wait. It should report that the work never ran, so the harness can fail the test with a clear message instead of hanging.

RunOnThread queues the task on the target's sent list and wakes it. It then releases the user lock and loops: it checks task->done, serves its own sent messages through ProcessSent, and polls its own wakeFd with an infinite timeout. If the target never returns to its loop, the caller sits in poll forever. The harness has no way to notice this, and it passes kSettleTimeoutMs around for other waits.

I plan to add a timeoutMs parameter that defaults to -1 in the header, so existing callers keep waiting for ever. I compute a steady_clock deadline and pass the remaining milliseconds to poll. Once the deadline passes, I lock target->mutex and look for the task in target->sent. If it is still there, I erase it and return false, so the thread never took it and it never runs. If it is gone, the target has already started it. It may capture the caller's stack by reference, so abandoning it is not an option; I keep waiting until done. A hard cutoff that returns while the task may still run would be unsafe for lambdas like the ones in RunOnUi. The user lock still has to be reacquired on every exit path.

In the harness, RunOnUi needs a ran flag because false now has two meanings. It runs the function directly only when the program has finished, and otherwise reports ADD_FAILURE. The destructor reports when the close task was not taken. Tests should cover three cases: a UI thread held in a clock wait produces a failure within the timeout and the function never runs, a normal call still returns true, and a task taken just before the deadline still completes.